Many tests build small SubSystem/WorkStation fixtures the long way: default-construct, call Setname and SetisDeviceServer, then append item by item. This repeated setup hides what each test is checking. The fixtures should be short, ideally one expression, with the same objects as today.

In the validation test that checks list items in order under their own names, the unnamed SubSystem gets a named WorkStation "ws". That station is built in three statements: declare it, call Setname, append it. The second SubSystem "b" takes three more to get its name and a single unnamed WorkStation. The same construct-then-Setname-then-append pattern appears in the tagged binary, XML, compact binary, equality and topology tests. So I am moving it into shared helpers, topology::workStation(name, isDeviceServer) and topology::subSystem(name, stations), which live in a test header.

I am keeping the default-constructed WorkStation and the RemoteWorkStation in the unnamed SubSystem as plain objects. Those unnamed items are what the validation test exercises, and a helper that names things should not quietly add a name. Order matters here. The test expects items to be checked in list order, so the named "ws" must still be appended after the unnamed ones, and "b" must still be the second SubSystem. The helpers must therefore build objects equal to the hand-built ones. The logged messages and the assertions stay unchanged, so they check that they do.